The input level meter redraws on every frame even when the level is steady and the bar has already settled, so an idle editor keeps repainting for no reason. The meter should draw only while its bar still has somewhere to move.

Today `IPeakMeterHoriz::IsDirty` always returns true, so every GUI tick repaints the bar. The bar rises at once and falls by at most 0.02 per frame, and once `mValue_smooth` has caught up with `GetValue()`, those repaints change nothing. I want the meter to be dirty only when the base `IControl::IsDirty()` says so, or while the smoothed value still differs from the control value. I am not adding a timer or an "at rest" flag, because comparing the two values directly says exactly whether the bar still has to move.

The catch is the exact comparison. Repeatedly subtracting 0.02 can leave a tiny positive residue, which would keep the meter dirty forever. So I probably need `Draw` to clamp the fall onto the target so that it lands exactly on it. The test therefore drops its 1e-9 tolerance and demands exactly 0.0 after the final tick. It also checks that one more `Tick()` reports that nothing was drawn. I extend the loop to frame 51, which probably gives the fall enough ticks to settle fully.